The probe tests still treat a server row as a fixed array of display strings: they read the address and the delay by column index from the row's text, and they build rows with the old integer status codes. The server list is moving to rows that keep typed data, such as the address as its own field and a status and type as real values, with the cell text produced on demand. This test file has to follow so it keeps building and keeps checking the same things: which servers answered, their delays, and which alive or dead farm servers timed out.

Today the helpers that seed the farm build each NewServer with Http and StatusCodeUntested, and CloseServers marks every odd-numbered filler address with StatusCodeDead. ReadVerdictRows walks the probe targets, takes a const reference to server.text[ServerDelay], parses it with atoi when it is not empty, and maps server.text[ServerAddress] back to a farm server index to count alive or dead servers whose delay stayed empty as timed out. All of that leans on the row holding its display strings, which is going away.

I switch the status values to the new names, StatusUntested and StatusDead, keeping the same odd/even split in CloseServers. The address is now a plain field, so FarmServerOf takes server.address directly. The delay no longer exists as stored text, so I ask the shared cell-text function for the delay column, which means including the header that provides it. That call returns a fresh string, so delay becomes a value rather than a reference; binding a const reference to the temporary would also work but a value reads more plainly. I prefer reading the same text the list shows over poking at a numeric delay field, because the test's notion of "no answer" is an empty delay cell, and I want that to keep meaning what the window displays.

The edge that matters is that a server with no measured delay must still render as an empty string; otherwise answersTimedOut goes silently to zero and delays gains bogus entries. I should check that the cell-text function keeps that behaviour. The other test files and the benchmark move in the same way to whichever of the renamed column identifiers, status names, address field and typed server type they use, and they still need to build against the new header.